Loading the card layout calls the ini reader once per key, roughly 540 times, and each call reads the whole file again. Start-up and import therefore slow down as omr_setup.ini grows. The layout should load from a single read of the file. An oversized file should be reported to the user and load as all zeros, the same as an unreadable one.

Today LoadCardLayoutFrom(path) builds an IniReader that calls ReadConfigString for each of the roughly 540 layout keys, and each call reopens and parses the file. Import is worse: HoldsLayoutKey scans the file through the same per-key reads before the load reads it all again. The cost grows with the file size times the key count. The fix is to parse section CONFIG once into a snapshot and answer every key from memory. I also want an upper bound on file size, so that a huge file that cannot be a settings file is rejected instead of parsed. Caching inside ReadConfigString would break its documented promise that it keeps no state between calls, so the snapshot needs to be an explicit value the caller holds.

In this header I add an overload that takes the parsed snapshot, which means including core/inifile.h. The path version stays for existing callers. It reports a too-large file and otherwise falls back to defaults of 0. Import can then parse once, check for a layout key, and load from the same snapshot. Tests should check that snapshot reads match ReadConfigString, including case folding, and that an oversized file loads all zeros.